The client only ever connects to a single IPv4 address per host. If the name resolves to IPv6 only, or to an IPv6 address first, or if the first address refuses the connection, the session fails even though another address of the same host would have worked. Connecting should try the host's other addresses of both families before reporting failure. Idle sessions should also be noticed when the peer silently goes away, rather than hanging forever.

Today the platform header offers only an IPv4 path. resolve_ipv4 fills a t_ipv4_address, socket_create_tcp makes an AF_INET socket, and socket_connect takes that IPv4 form, so the program gets one chance at one address. I want to keep that first attempt as it is and add a fallback that runs only when it fails. For that I need a family-neutral address type: a flag for IPv6, 16 bytes in network order with IPv4 using the first four, the port, and a scope_id so that link-local IPv6 still connects. It gets a defaulted operator== so the resolver can drop repeated entries. resolve_addresses returns every TCP answer in resolver order, each once, and refuses the same out-of-range ports as resolve_ipv4. Overloads of socket_create_tcp and socket_connect take the new type and pick the family from it. The POSIX and Win32 sides convert through a shared socket_address helper.

Keepalive goes in the same header. socket_keep_alive takes idle time, interval and probe count. On Windows the count can only be set on newer systems, so there the return value covers only idle and interval. The caller must also check that the existing connect path still behaves the same. Tests should pin down that "127.0.0.1" gives one non-IPv6 entry with the right port and bytes, that "::1" gives one IPv6 loopback entry, and that an unknown service returns nonzero and leaves the vector empty.